When another program holds our log file, today appending a line waits up to about ten seconds for its lock and then throws "Permission denied", as if the log were broken. On Windows, a sharing or lock violation when opening or writing fails at once in the same way. A held log is only busy, not broken. Callers need to learn that and keep the line somewhere else, and a periodic poll must not stall its tick for long. Every other failure, and a full pipe, should still throw as it does now.

Right now `Append` opens the file and throws "cannot open" on any open error. On disk, `WriteToDisk` polls `TryLock` and runs `waitStep_` between tries. When `step == kWaitSteps` it throws a kPermissionDenied "another program has held its lock for 10 s". A failed write tries `TakeBack` and then throws "cannot write to". `WriteToStream` shares the same `kWaitSteps` (500) for a pipe that nobody reads. So a log that another program holds ends up as an exception, after a wait that is far too long for a poll. There is also no way to learn that the line simply was not written.

I want a second entry point that reports a busy log as an outcome rather than throwing. It waits a number of steps the caller chooses. It tells the caller whether the line was written whole, or whether nothing of it was written because another program holds the log. `Append` stays a `LineSink` that throws, and it becomes a thin wrapper that turns the busy outcome into the kPermissionDenied failure. The default wait drops to 100 steps, so the message becomes "held it for 2 s". I could have added a flag to `Fail` or caught the exception in the caller. But busy is an expected state and should not travel through exceptions. The pipe wait is a separate concern, so it gets its own 500-step constant and keeps its "10 s" message.

Busy can show up in three places. The first is at open, where a Windows sharing violation is retried with the same step loop. Open errors that are not busy still throw right away. The second is the lock loop, which now returns busy when `step >= busyWaitSteps`. The third is a write that fails on a locked byte range. That counts as busy only when `written == 0`, because the contract promises that a busy outcome means nothing reached the log. A partial write still throws after `TakeBack`. This depends on `AppendError` carrying a busy mark that the platform layer sets for these cases. I still need to check that layer on both platforms.

There are some edge cases. Open and lock each wait up to `busyWaitSteps`, so the worst case is roughly twice the budget. After a busy open there is nothing to close, so it returns early. After a busy lock or write, the file is still closed normally. A `busyWaitSteps` of 0 should return busy without ever calling `waitStep_`.

Tests should pin down the following. With the lock held elsewhere, the new call returns busy after exactly `busyWaitSteps` wait-step calls and leaves the file unchanged. `Append` in the same situation throws Permission denied with the 2 s text. A busy open is retried and then reported as busy, while a missing directory still throws "cannot open". A stalled pipe still waits the full pipe budget. The header comment and any callers that relied on the 10 s lock wait need updating too.